Two places in the record-splitting code each carry their own copy of the loop that scans stored bytes for the next record delimiter. Both must skip a CR that is the first half of a module's stored CR LF line feed. The copies already differ slightly in shape, so a future fix to one could easily miss the other. I want one shared way to find where the next record ends, used both when cutting delimited records and when picking a halfway split point. Splitting results must stay exactly as they are now.

Right now `CutDelimited` and `Halfway` each walk a `StoredBytes` block by block. They call `From` to get a contiguous run, `memchr` it for the delimiter, and advance by `available` when nothing is found. When the delimiter is CR, both check whether the next byte is LF. If it is, they treat the hit as half of a stored line feed and keep scanning. `CutDelimited` then looks at the byte before the hit so it can drop the CR that precedes an LF delimiter. It reads that byte either from the current block pointer or through `bytes.At(hit - 1)`. `Halfway` returns the offset just past the first real delimiter at or after the midpoint, and returns nothing if no delimiter is found or the hit is the last byte.

The rule about what counts as a record end is identical in both copies, so it belongs on `StoredBytes`. I'll add a method that starts at a given offset and returns the first real delimiter, or `End()` when there is none or reading fails. It will carry the CR LF rule and the comment explaining it. `CutDelimited` then becomes a loop over `start`: it asks for the next delimiter, stops when the result is at or past `End()`, trims a preceding CR for LF delimiters, adds the record, and moves past the hit. `Halfway` reduces to one call plus the existing "hit + 1 < end" test. A hit that equals `end` fails that test on its own, so no separate not-found branch is needed. `StoredBytes` is constructed with `end` there, so `end_` matches.

I could have kept the block-pointer shortcut for the preceding byte, but it only makes sense inside the scan loop. Once the scan returns just an offset, `bytes.At(hit - 1)` guarded by `hit > start` gives the same answer. In the old code, "found > from" already implied `hit > start`, because the scan never started before `start`. Reading one byte back may touch the block again. I expect that to be cheap, but it's worth a glance at how `At` behaves near a block boundary.

One behavioural difference needs a note. The old loop checked `cancel_` on every block step. The new one checks it once per record, because the helper only knows about `failed_`. For a file with very long stretches and no delimiter, cancellation may therefore land later than before. I should confirm that's acceptable, or pass a cancel check in later if it isn't. The handling of a failed read is unchanged: both paths stop and return end or nothing.

Tests should pin the edge cases down in both callers. These include a CR delimiter where some CRs are followed by LF (not split) and others are not (split), including a CR as the very last byte. They also include an LF delimiter with and without a preceding CR, and a CR LF pair or delimiter that straddles a block boundary. For `Halfway`, cover these cases: no delimiter after the midpoint, a delimiter that is the final byte, and the inputs it rejects outright, namely fixed-length formats and ranges under `2 * BlockSize`. Record boundaries should match what the current code produces.